The chart reports total invoice amounts with doubles, so sums of amounts with 12 or 13 whole digits lose their cents. Period totals, tooltips and labels can then show wrong cents. Totals should be added and printed exactly to the cent, the same way the cash and document calculations now do.

Today AbrirSumas asks the database for plain sum() of the _dec columns. Evolucion and the other series read those sums as doubles and round them with R2. Importe(double valor) passes the euro value to TextoImporte. With amounts of 12 or 13 whole digits, a double has no digit left for the cent, so the cents drift. The cash-day code already fixes this by summing round(x * 100) in SQL, which both databases add exactly, and reading the result as whole cents. I'll do the same here. The sums come back in cents. The chart values become Euros(centimos) = cents / 100, rounded. Text is built from the exact cent count through TQorNumeroExacto::DeCentimos(llround(...)).Texto(2).

So I'm adding TextoCentimos next to TextoImporte with the same symbol rule: no symbol means no space. Importe then takes cents. Every caller of Importe has to pass cents now, so I still need to check each series builder. TextoImporte stays for callers that have euros. A test should check that a cents value with 13 whole euro digits prints exactly, with the dot grouping, and that an empty symbol adds nothing after it.